When the welcome panel has popped in and the application then puts up the reminder offer on the same frame, the offer has to sit clearly on top. The welcome card and the screen under it should be greyed out further, and the offer's own box should stay bright. Only the offer's text should be readable, not the welcome panel's. We need a regression test for this stacking and dimming so that a change to either view cannot quietly put the offer behind the welcome panel or leave the welcome card looking active under it.

Opening the guide welcome with `MYRGuidePanels::displayGuideWelcome()` puts a popup card on the navigator's frame view. It dims the rest of the frame and then calls the navigator's `displayNotificationAlert`. The reminder offer is a `MYRNotificationView`, made through `WJView::viewFactory` and shown on the same frame. The existing tests cover the welcome panel alone. Nothing checks what happens when the offer lands on top of it. That case is exactly what users see after the welcome pop-in, so I want it pinned down by pixels and by widget order, not by assumption.

I set up a plain white 1024 by 768 frame as `m_bed.navigator.frameView`, open the welcome, and grab the frame image. The welcome card's corner, four pixels in from its top-left, should read pure white (gray 255). The screen point at (5, 5) should already be dimmed below 150, and I record that value. Then I show the offer on the frame. It has to be a later child of the frame than the welcome view so it paints above it. I check the order through `children().indexOf` instead of trusting geometry alone.

On the second grab, I first assert that the sampled card corner lies outside the offer's popup box. Otherwise the dimming check would be meaningless, because the offer's box is smaller than the card. The corner must now be below 150, and the screen point must be darker than its earlier dimmed value, so the two grey-outs stack. A point four pixels above the bottom edge of the offer's box, at its horizontal centre, must still be 255, which shows the offer is not dimming itself. I also use `TextAudit::seenTexts` on the frame. The offer's `titleLabel()` must be among the visible texts, and no visible text may have the welcome view as an ancestor. This catches the case where the card greys out in colour but its labels still show through.

For cleanup I reset the offer before calling `welcome->closeTapped()`, so the welcome closes with nothing stacked on it. I then clear `frameView`, because the frame is a stack object. The test before this one also has to keep clearing `frameView` at its end, so its dangling frame never leaks into this test. If the offer or welcome views don't yet behave this way, this test shows where.